Printing the sibling's text loses characters. Each line is drawn once at the left edge, so any line wider than the paper is cut off at the right and that text never reaches the page. A failed print is also silent: if the printer cannot finish, for example because the output file cannot be written, the user gets no message at all. Long lines should continue onto the following printed lines so that every character appears. Each continued piece should keep the margin. A failed print should tell the user that it failed and give the printer's reason.

Today `imprimeLignes` runs through the lines of the zone with `nombreLignesZone` and `ligneZone`. It draws `marge + ligneZone(z, k)` with `EmessG` at x 0 and steps down by `pas`, which is the sibling font's cell height scaled from screen to printer pixels. It starts a new page when `y + pas` passes the printable height. Width is never checked, so a long line just runs off the paper. The result of `p::imprime` is thrown away, so a failure, where the printer gives back `ResultatImpression::Echec`, goes unnoticed.

To fix the clipping I need to split each line into pieces that fit the printable width, `zoneImprimable().cx`. I keep the whole `Taille` rather than only `cy`. The split has to be measured with the font the lines are actually printed in: `haut()`, bold when `typeFonteTQ()` has `kTypeGrasTQ`. It also has to be measured on the page's context after `fixePixelContexte`, so that the widths are in the same units as the zone. I should check that `mesureTexte` on a scaled context really returns units comparable with `zone.cx`. I select that font with `choisitPolice`, measure, and then restore the previous font so that `EmessG` draws as it did before. Because measuring needs a context, the split cannot happen before the first page exists. So the inner loop starts with the unsplit line as its only piece, makes sure a page is open, and on the first piece replaces the list with the real split. A line can then break across a page boundary, and each piece gets its own page check.

For the split itself I use a binary search for the longest head that fits, with one character as the minimum. A plain character-by-character scan would measure far more often on long lines. Within that head I break after the last blank if there is one. I ignore a blank at position 0 so a leading space cannot make a piece of that space alone. If there is no usable blank, the break falls inside a word that is wider than the paper. Every piece after the first also carries the margin, and the margin is counted in the measured width of every piece. If even one character plus the margin is too wide, the piece still gets that one character, so the loop always moves forward and terminates. An empty line, or one that already fits, gives a single piece, so such lines print exactly as they do now.

I considered letting the toolkit clip or shrink the font, but the comment already promises that text keeps its screen size on paper. Shrinking would break that promise, and clipping is the bug itself.

For failures, I look at the `ResultatImpression` and, on `Echec`, report it with the title. The figure print probably already has a helper for this that shows the reason recorded by `noteRaisonEchecImpression`, so I use that helper and include `drawing/impression_figure.h`. Cancelled or refused prints stay silent, since only `Echec` is a real failure. The comments above both functions need updating to describe the wrapping and the failure message.

Tests should print a text with a line much wider than the configured paper and check three things: every character shows up across the printed text runs, every continuation starts with the margin, and breaks fall after a blank when one exists. A single word wider than the paper should be split mid-word. Wrapped lines near the bottom should carry over to a second page. Finally, a printer that records a reason and returns `Echec` should cause a box to be shown.